Changing one mouse or keyboard OS setting on a device page currently pushes every related system setting again, not just the one the user touched. Only the setting that control stands for should reach the system, so unchanged values are not rewritten.

Right now RouteToActiveMouse checks whether the sender is one of five system controls. On any match it calls ApplyMouseSystemSettings, which sets pointer speed, pointer precision, wheel lines and double-click time all at once. On the keyboard side, any handled system-setting notify calls ApplyKeyboardRepeat, which sets both repeat rate and repeat delay. Because each Set can fail and feed ShowInputSettingOutcome, touching one slider can also rewrite, or report a failure for, a setting the user never changed. I will replace both functions with per-control versions that take the sender's name and dispatch on it. The name list then lives in one place instead of being split between the router and the applier.

Both scroll_speed_slider and scrolls_page_check must map to WheelLines, since that value comes from the slider and the page flag together. The keyboard delay controls share a "repeat_delay_check_" prefix, so that one needs a prefix test; the other names compare without regard to case. The old mouse router returned early when pSender was null. I still need to confirm that HandleMouseNotify and HandleSystemSettingNotify only return true when a sender is present. Tests should show that each control causes exactly one Set of its own setting, and that both scroll controls give WheelLines.